In the lanes pass, the reverb's cross-feeding pair and its dry/wet output mix still run as scalar loops, even though the diffusers are already vectorised. Both stages should run in the vectorised lanes pass as well, with the same output as the plain pass.

Today renderChunk runs runCrossPair(n) after both branches. So even when passKind_ selects the lanes path, the cross pair is scalar. The per-frame dry/wet mix loop is also scalar for every pass kind. The cross delays kCrossDelayA (2333, fed by left wet) and kCrossDelayB (2297, fed by right) sit as file-local constants in the implementation file, where the lanes code cannot see them. I am merging the cross pair into the diffuser lanes routine as runDiffusersAndCrossLanes, taking a CrossPair of ring pointers and low-pass states. I am adding mixLanes for stride-1 frames when the pass is not plain and reverbLanesAvailable() holds.

For that, the two delays move into the Reverb class next to kDiffuserLengths, so the lanes file can name them. Folding the cross pair into the diffuser routine keeps the wet signal in one pass, instead of a separate sweep over the buffer. I also join kDiffuserLengths onto one line. A test should compare lanes and plain output, plus the loud/idle decision, including at the ring wrap and with stride other than 1. That case keeps the scalar mix.